The unchanged-entries test fixture carries its own copies of helpers that other tests also need. It builds its random noise file by hand with a seeded mt19937, and it keeps a private expectValid routine that runs unzip, optionally 7z, and the Python verifier. The same patterns are repeated across the test suite, so each copy can drift from the others. I want this test to use the shared test-support versions: one way to produce deterministic random bytes, and one package verification that reports what failed. The test's coverage and its assertions should stay as they are.

The UnchangedEntries fixture fills noise.bin with 70000 bytes from a std::mt19937 seeded with 5, which is why the file includes <random>. It also defines expectValid. That routine asserts that unzip -tq exits 0, runs 7z t when haveTool("7z") says 7z is present, and runs tests/archive/verify_appv.py through python3, streaming the output into the failure message. Two tests call it: the determinism test on package a, and the loop over misaligned blocks and wrong hashes. Other test files are being moved onto shared helpers as well. The CLI test is getting ScratchDir and writeFile, and EditSafety is moving onto a shared base class. This fixture is the same kind of duplication.

I plan to call randomBytes(70000, 5) from the shared support code for the noise, and verifyPackage(package) for the checks. That means comparing verifyPackage's result against an empty string, so a failure prints the tool's complaint. I probably need to confirm that both helpers exist in the support header this file already includes. I also need to check that verifyPackage covers the same checks expectValid ran (unzip, 7z when available, the Python verifier), so the test's strength doesn't quietly drop. Once the hand-written loop is gone, <random> is no longer needed here.

One edge case matters. randomBytes with seed 5 may not produce the same bytes as the old loop, which cast each mt19937 output to char. Nothing compares noise.bin against fixed expected bytes, though. The tests compare package a against package b, both built from the same source in the same run, and compare an entry's raw bytes before and after an edit. The noise only has to be incompressible and stable within one run. Changing the seed's meaning is harmless.

No behaviour of the program changes, so no new test is needed. The existing assertions still pin down what matters: a byte-identical result across thread counts, untouched compressed bytes for BigEntry, and a valid package after each recompression case. If verifyPackage catches a problem, its message should show it directly in the EXPECT_EQ output.